A CDDB lookup can take its data folder from the sequence that started it, but the upload of the found titles, and Submit Changes from the edit dialog, still follow whichever unit the program currently treats as active. If another changer reports in while a lookup waits, or before an edited record is submitted, the title file can end up in one unit while the upload goes to another. The lookup, the stash, the past-lookup list and the upload should all go to the unit and folder the disc belonged to when its sequence began, whatever the changer reports in the meantime.

Today CddbLookup has two forms of Web_search_CDDB. One takes no folder and passes shared_.DataDir. The other takes an explicit dataDir. Web_search_CDDB_IN_ALL takes an optional dataDir and falls back to shared_.DataDir when it is empty. The private search receives only a folder string. The sendDiscFile callback receives only a path, so the upload has no idea which unit the file belongs to. storeEditedRecord and keepEditedRecord take no location at all and probably read the current shared state. Only half of the disc's identity, its folder, is pinned. The unit the upload goes to is whatever is current at the moment of the call. The existing comment in search already names the problem: a report of another unit can switch the program's folder while the lookup waits.

I'll make every entry point take a DiscPlace, the unit plus folder captured when the sequence began, as its first argument. That replaces both the dataDir parameter and the silent fallback to shared_.DataDir. The overload without a folder and the defaulted parameter both invite callers to forget the place, so I'll drop them. There will be one Web_search_CDDB and one Web_search_CDDB_IN_ALL, each requiring a place. The callback becomes a SendDiscFile alias taking the place and the path, so the upload is routed to the place's unit and not the current one. storeEditedRecord and keepEditedRecord also take the place, because an edit submitted later has the same race.

I thought about keeping a convenience overload that builds the place from the current state. That would bring back exactly the hidden dependency I am trying to remove. Every caller needs a place, and the compiler will point out each one. Callers of the old forms, such as the read sequences, the dialog's submit path and whatever builds the callback, will need updating. I will check each one to make sure it passes the place it captured at start, and not one built just before the call. The header gains an include of optional, probably for a stored place on the dialog side. I still need to look at the rest of the header to confirm that.

Edge cases: the IN_ALL path still returns 255 at once when the run is cancelled, holds FormBusy, keeps CddbTocString, and tries no upload without a changer. Those tests should keep passing unchanged apart from the new argument. With TARMINAL_OFFLINE, the uploaded list must stay empty even though the callback now carries a place.

In the tests, the fixtures pass shared.place(12) or rig.shared.place(12) and construct the lookup with a lambda taking the DiscPlace and the path. The existing expectations stay as they are. The worker test where another unit reports during a lookup is the important one. DataDir switches to data1, yet DISC12.txt and pastlist.lst still land in the original folder. Ideally a test also checks that the place handed to the upload callback is the starting unit and not the reporting one.